Windows currently get whatever OpenGL context SDL's defaults give them, so the renderer's GL 3.3 core-profile shaders can fail or act differently depending on the driver and platform. Every window should reliably get a double-buffered OpenGL 3.3 core context with no depth or stencil buffer.

Right now EventLoop::create initialises SDL, reports failures through base::make_error, and disables file and text drop events. It never sets any GL attributes, so window contexts fall back to SDL's defaults. Those defaults vary by platform. On some, that means a compatibility or legacy context that rejects core-only code, or one that carries depth and stencil buffers we never use. SDL applies these attributes when a window and its context are created, so they must be set before any window exists. The event loop's creation is the one point that always runs before that, which is why I set them here rather than in each window's constructor and risk windows disagreeing.

I ask for a 3.3 core profile, double buffering, and zero depth and stencil bits, since our drawing is 2D. Window or context creation probably needs to stay ready for this request failing on old drivers and report SDL_GetError cleanly. A test should create a window and confirm that the context's reported version is at least 3.3 and that its profile is core.